The XLS test helpers always write every sheet's BOUNDSHEET record under the name "Sheet". So no test can build a legacy workbook whose sheets have distinct or unusual names. We need tests to choose each sheet's name, so that name handling in the reader can be checked.

Right now the boundSheet lambda in WorkbookStream hardcodes a local `name = "Sheet"` and writes it into every BOUNDSHEET record. In BIFF8 that is a length byte, a zero flag byte meaning compressed Latin-1, then the bytes. Tests can set type, substream, hidden state and records per sheet, but never the name. I'll add a `name` member to SheetSpec that defaults to "Sheet", and have the lambda take it by reference. Existing aggregate initialisers like `{0, 0x10, 0, records}` stop before the new field, so they keep today's output unchanged.

The field is Latin-1 because the BIFF8 path writes the compressed flag. Multibyte UTF-8 would be mis-encoded there. The length byte also means names must stay under 256 bytes; Excel's own limit is lower anyway. Tests should cover distinct names across several sheets and a name with a non-ASCII Latin-1 character. The non-BIFF8 branch still needs a look to confirm it writes the name correctly too.